The object viewer and the object API load LightWave (.lwo) and Wavefront (.obj) models poorly today. They go through the engine's default loaders, and those get textured LightWave files wrong: images end up upside down or mis-mapped, and materials are lost. Loading these two formats should give correct geometry, materials and texture orientation. Mesh caching should behave as it does for .x files. Other formats should keep their current path. A file that cannot be loaded should still give no mesh, so the caller can report it.

Today loadMesh only treats ".x" specially. Anything else goes straight to sceneManager->getMesh. For .x it checks the mesh cache first, then opens the file, runs our X loader, caches the result and drops its own reference. I want .lwo and .obj to go through the Assimp-based loader, which handles LightWave clips and texture coordinates properly. So the simplest shape is to pick the loader from the extension first, and let every other extension return getMesh as before.

Copying the whole .x block per format would duplicate it. I'd rather share one path for any loader we create ourselves. The current early returns also shape that path. The cache-hit return happens after the loader would now already be created, and the missing-file return too. So I restructure it: look up the cache, open the file only on a miss, create and cache the mesh if the file opened, then drop the loader on every route. Cached, missing and unparseable files then all leave the loader dropped, with no leak. A null mesh still comes back on failure, so the viewer can log "Failed to load object" with the path.

The engine init also needs to register the Assimp loader with the scene manager, for code that still goes through getMesh. The tests should pin down several things. A textured LightWave box must show its image the right way up. A red OBJ box must render. A missing .obj must exit with status 1 and log its name. Test fixtures that relied on the old OBJ loader's buffer layout probably need another format, such as PLY.